The print session, the pane host and the pane-control helpers sit inside the dialog command-line tool. Starting a session means filling in the tool's command-line Options just to pass a PPD path. Tests and the bench therefore depend on CLI types they don't otherwise use, and the pane layer can't be reused without the dialog front end. The session and pane code should stand alone: callable with only a PPD path, under its own clearly separate name and include paths. The CLI, CUPS and script parts should stay with the dialog tool, and behaviour should not change.

Today this pane test builds its fixture through the dialog tool's configuration. It creates an `Options`, sets `options.ppdPath`, and hands the whole struct to `PrintSession`, although the session only needs the PPD. The names `PrintSession`, `PaneHost`, `WindowHolder`, `FindPaneControl`, `FindControlSpec`, `CopyFieldText`, `DialogOutcome` and `kPaneControlSignature` are used unqualified. They are included as "pane/…" and "script/…", so the pane layer is plainly part of the dialog tool. The hostile-plugin test has the same shape under `dialog::`, and the bench reaches `dialog::PaneHost` through the driver.

The cause is a layering problem rather than a bug. The code that loads the PDE, owns the ticket and drives controls depends on the CLI's `Options`. Anything that wants a pane has to pull in the CLI. I want a separate session layer in its own namespace, split into printing (session, pane host) and controls (pane controls, control actions). Its constructor takes only a PPD path. The dialog-specific pieces (cli, cups, settings, script) go under a dialog prefix.

One option is a `PrintSession` constructor that still takes `Options` and just forwards. I'm rejecting it because it keeps the dependency I'm trying to cut. Another is a using-directive in each test so the unqualified names keep compiling. I'd rather qualify with `session::` explicitly: the test then shows which layer each call belongs to, and nothing collides with dialog names. `ScriptRunner` stays in the dialog layer, so it stays unqualified here. That probably still resolves the way it does now, and I should check that when I build.

Taking the path away from `Options` moves work into `PaneDriver`. Whatever the session used to read from the options, such as the fetched queue and the starting settings, now has to be resolved by the driver. So the driver keeps the `FetchedQueue` as a member, declared before the session because members are built in declaration order. Its comment also has to say that it can throw `SessionError` as well as `DialogError`. `ScriptRunner`, its header, the bench and the hostile-plugin test all need `session::`-qualified types and the new include paths. The build's include roots and library targets probably need a look too, so that "session/…" and "dialog/…" resolve and the test links against the right pieces.

For this fixture the edge cases are small but real. The default `kSamplePPD` argument still has to reach the session, now directly as the constructor argument. The loop that writes `values` into `PPDDict()` has to run on the emplaced session before the pane is made. The `onlySession_` path still has to return early with no pane. In the lifecycle test, the container is looked up by `kPaneControlSignature` with ID 1, and that constant now lives in the session layer. The lambda helper that takes a `WindowHolder` needs the qualified type.

The existing assertions are what should stay pinned, unchanged. Container placement across the pane rectangles still has to hold. A missing ticket still gives `kNoTicket` while relationships, the command handler and the digit constraints stay attached (the DIN field reads "12345" after "12a345678"). Dismissing with `Canceled` still takes the shared timer down, and repeats count as keys ("44449"). If all of that passes with only namespaces, includes and the session constructor changed, the split kept behaviour intact.